Per-frame or computer-driven lighting cannot be sent to the mouse today. Its profile block can only be written with the lighting stored in its profile. Callers that want to show a given light record need the mouse to offer direct lighting, as the keyboard and light-block devices do. The block should carry that record in place of the profile's lighting, and the stored profile should stay as it is.

Today CTarvelMouseDevice::Offers lists sensitivity, reportRate, pointer, keyTable and recoil, but not directLighting. WriteProfileBlock always fills source.light from profile_.GetLightInfo(). The base class is becoming a DirectLighting, and the keyboard and light-block classes override SendLightRecord. The mouse needs its own override, or a caller cannot push a LightInfoRecord to it. My plan is to move the body of WriteProfileBlock into a private WriteBlock(args, light). WriteProfileBlock then passes the profile's lighting, and SendLightRecord passes the caller's record. The stages, system options and active stage still come from profile_. I am not adding a frame-streaming override; the mouse only writes whole blocks.

One edge case is ordering. EnsureProfileLoaded has to move out of WriteBlock and into both callers. WriteProfileBlock needs the profile loaded before it reads GetLightInfo. SendLightRecord needs it for the stages. The bounds check on args.profile against kStride and kWriteSize stays inside WriteBlock. Tests should pin down three things. Offers must expose directLighting. SendLightRecord must write a block whose light bytes match the record while the stage bytes are unchanged. A negative profile, or an offset past 16 bits, must return 0.